Database names in the localdb folder are meant to name one database regardless of letter case. Today that holds only as far as the upper-casing goes. Names that differ only in case, in any script, should name one database: "ÿ"/"Ÿ", the three forms of "ǅ", Kelvin sign/"k", Armenian, Deseret. Names that differ otherwise, such as "ß" and "ss", should stay apart.

The controller compares localdb file names through FileKey. Today that is UpperCase, and GetDBHandle uses SameTextTrim. The opening_, maintenance_ and creating_ sets also hold upper-cased keys. Upper-casing does not join every case spelling: "ǅ" and "ǆ" upper-case alike but round trips through title case or signs like Kelvin do not land on one key. I can't say how well UpperCase covers scripts beyond Latin without checking it. What I want is Unicode's simple case folding, so I am declaring a FoldCase in the string library. It treats a surrogate pair as one code point and leaves the length unchanged. Full folding would turn "ß" into "ss" and change lengths, so I am not using it. I am also not normalising, so "é" stays apart from "e" plus a combining accent. Turkish dotted I stays apart from "i".

After that, FileKey calls FoldCase, and GetDBHandle compares the FileKey of the trimmed names. The comments on the key sets need to say "case folded". Lone surrogates must pass through unchanged.

Tests should pin down several things: the pairs that join and those that stay apart, that the length is preserved, and that folding twice gives the same result as folding once. At the server level, a second createdatabase with another spelling should answer -1039 and create no new file. Concurrent creation of every case spelling of one name should yield a single file.